Tests have no way to stand in for reading Windows shortcut files or starting desktop entries. The Shell interface is gaining those two operations, and the test fake needs them too. It should return configured targets, report missing or unreadable links as errors, and record every call so tests can check what was read and launched.

Today FakeShell overrides only openUrl. It records each URL in `opened`, and `canStart` is there to make starting fail. Shell is gaining ReadShellLink and StartDesktopEntry. XdgShell and NoShell implement them, so FakeShell has to as well, or it stops compiling. I keep the fake data-driven. A `links` map answers reads, and a `unreadable` set marks names that throw ShortcutError with kLinkUnreadable. Any name missing from the map throws kLinkNotFound, which is also what NoShell throws. The unreadable check runs first, so a name in both places still fails. Every read is logged in `linksRead`, including reads that fail.

StartDesktopEntry uses the same `canStart` flag as openUrl rather than a separate one. When that flag is false the call returns false and records nothing. When it is true the file is appended to `desktopEntriesStarted` and the call returns true. Tests should pin each branch: a mapped target comes back, both error codes come through, failed reads are still logged, and a refused start leaves the list empty.